The image generator that draws the app's built-in pictures does not yet produce the images needed for the DMX levels / channels window, which is now being wired up. Generate those images deterministically alongside the others, so the resource set for that window exists.

Today main in the image tool runs a fixed chain of drawing passes, such as DrawControls, DrawScenes and DrawMatrix. Each pass writes its images into the output folder and its qrc file, and main returns 1 as soon as one fails. Nothing in that chain draws the images for the channels side. The DMX levels window is being enabled now: its action is connected, the tick refreshes it, and it pops up menus through the edit shell. So that window needs its image resource. I'll add a DrawChannels pass in its own header, like the other passes, and call it right after DrawScenes. It targets channels_images.qrc under ../scenes, with the path run through QDir::cleanPath as the scenes pass does.

The pass keeps the same failure rule: a nonzero return stops the tool with 1. The file header promises the same bytes on every run, so the new drawing must depend only on Qt. A test should run the tool twice and check that the channels images and qrc come out byte-identical. The qrc path probably also has to be registered in the build.